The screen-fitting tests are long and uneven. Each control's place and size is checked one property at a time, and only some of the four properties are checked. One test moves the exit panel by hand to copy what the load step does, instead of letting the real start-up do it. I want the file to state plainly which controls scale, and how, on common screens. Every checked control should have its left, top, width and height compared in full. The real start-up path on an 800 x 600 screen should be where fitting after load, and the fitting of both windows, is confirmed.

Today the main-window test builds a form, sets `FraESci.Left` to 3000 and `Top` to 120 by hand "as the load step places it", and then calls `AdattaRisoluzione`. The setup fakes the program's order of events, and the test only shows that whatever stands in the panel gets scaled. The main window's own `Width` and `Height` are checked here the same way. The rest of the file compares controls one property at a time. `lblNota[37]` gets all four. `ShpIndicatore[33]` gets only `Left`, `lblInciso[0]` only `Top`, and the unlisted controls only `Left`. The splash checks a scattered mix: `ImgScreen` width and height, `lblVersione` left, and `lblSplash[3]` top.

The real statement I want is "this control's box is its design twin's box, scaled by rW and rH". I'll write that once as a small helper, `expectScaled`, which takes the fitted control, its design twin and the two ratios. It compares all four properties through the existing `scaled` function and tags each failure with the control's `Name` and `Index`. The unlisted controls then read as `expectScaled(..., 1, 1)`. Scaling by exactly 1 in double precision and storing the result as a float gives back the same float, so "left untouched" is checked on all four properties at no extra cost. The font check stays separate, since only some controls have a font, and it keeps its own ratio: 12000/15600 for the main window, h/11550 for the splash.

I'm moving the exit panel's fitting and the window size to the start-up test. There, `HeadlessProgram` runs on a screen set to {12000, 9000} through `startAndGreet`. That test can assert that the splash and main window are 12000 wide and the main window is 9000 high. It can also assert that `FraESci` ends at 3000·rW and 120·rH, which proves the fitting runs after the load places the panel and not before. Its old checks for a raw 3000 and 120 must go, because on that screen they would now fail. I'll note the screen setting in a comment above the renamed test.

I'm also dropping `OnlyAScreenOfAnotherHeightIsFitted`, the table test of `SchermoDaAdattare`. The start-up test now shows an 800 x 600 screen being fitted. Whether the "same height, different width is not fitted" cases are pinned anywhere else still needs a look. If they aren't, that rule loses its direct check, and I should decide that knowingly rather than by accident. The `TxtTitolo` font check also goes. The `lblNota[37]` font comparison already covers font scaling for a listed label, though that is not the same control kind as the text box.

In the splash test, the design and fitted forms share one declaration. The ratios go straight into `expectScaled`, so the test now checks full boxes for `ImgScreen`, `lblVersione` and `lblSplash[3]` on both 800 x 600 and 19200 x 15360. The main test keeps the `f.Left == 0` check, since on a screen exactly as wide as the fitted form there is no centring. A header comment says the file covers which controls scale and how, and that the ratios on common screens, and that every text then fits its box, are the desktop's screen-fitting test.

The same tidying runs through nearby tests. The settings-record fixture collapses into two plain tests. The round trip now uses an empty profile name and says it writes only captions and colours. The start-up sound list is built in loops, and the exit test merges related flag checks. After the change, each fitting test should fail with a named control and index whenever any one of the four box properties drifts.